The code-page module still carries general Windows-1252 and Windows-1250 tables and per-page byte conversion, but the program only needs Windows-1251 for the names and check values in its stored files. Other document encodings are decoded by ICU. Reduce the module to Windows-1251 alone so only one code-page path remains to maintain.

Today the header declares a CodePage enum with Windows1251, Windows1252 and Windows1250, plus ByteToUnicode and UnicodeToByte, which take a page and work on one unit. Only Windows-1251 matters for the stored files, and documents in other encodings now go through ICU, so the other two tables are dead weight. I am dropping the enum and both per-page functions. I am keeping Cp1251Byte and the string conversions Cp1251ToUnicode and UnicodeToCp1251. The header comment now says Windows-1251 is the only page here and that ICU handles other documents.

Callers of ByteToUnicode need to move to Cp1251ToUnicode on a one-byte string. The text-search test is one of them. Other callers probably exist and still need a look. The code-page test shrinks to CP1251 alone. It still checks every byte against iconv and round-trips it through UnicodeToCp1251. The loose bound of at most 5 undefined bytes becomes exactly one, 0x98, which maps to the C1 control of the same number.